Loading an OBJ model, with or without the repair, runs on the UI thread and shows nothing while it works. For a large OBJ file or big textures, the window freezes with no sign of progress and no way to stop the job. The author should see a progress box that advances while the file is read and, when a repair is done, while the atlas is painted. They should be able to cancel at any point. A cancel must leave the part exactly as it was and must not be reported as a refusal or an error.

Right now convertObjModelWithRepair reads the OBJ file with readObjFile. It refuses on failure, refuses a faceless model, and then either tries the exact conversion through convertObjModel or paints an atlas with paintAtlas and builds the mappings from it. None of these steps takes a Progress, so the caller can't report how far along it is and can't stop it. The fix is to give the repair path a Progress& parameter and thread it down. It gets a default of noProgress() in the header, so other callers keep compiling. The command code then runs the conversion off the UI thread behind runWithProgress.

The whole job is split into shares of 1000. Reading the OBJ file takes the first 500, and each piece runs inside its own ProgressStage. If the model needs no mending, the exact conversion gets the rest, from 500 to 1000. Otherwise painting takes 500 to 950, leaving the end of the range for the PNG. I'd rather use fixed shares than measure the real work. The stages have very different costs, and a bar that moves steadily matters more than a precise one. readObjFile has to take the stage, and probably passes it to LinePieces, which reports the bytes read at each buffer refill. paintAtlas has to take one too and return an optional image, with empty meaning it was cancelled. convertObjModel's overloads also need a progress argument.

The important edge case is telling a cancel apart from a failure. readObjFile's result has to be checked for kCancelled before failed() is called, because otherwise a cancel turns into a refusal with diagnostics. The same goes for the exact conversion: if it comes back cancelled, I return it right away. I must not fall through into the repair, and I must not release the held TIM messages, since the author gets nothing in that case. ModelConversion::cancelled() gives a result of kCancelled with no refusal, and the header should document that. Whether ProgressStage actually maps nested reports into the parent's range needs a look at its definition.

Tests should cover several cases. A Progress that cancels during reading should give kCancelled with no refusal and no messages passed on. Cancelling during the exact conversion should do the same. Cancelling during painting should give kCancelled rather than a partial atlas. An uncancelled run should report values that rise monotonically up to the whole. The results should match the old behaviour when the default noProgress() is used.